Taking the editor's id out of a mimeapps list gets slow on big files. When many key lines list only that id, each one is dropped on its own, and the group check rescans the lines after every removal. A long list therefore costs far more than reading it once. The time should grow with the size of the file. The bytes written must stay exactly as today: the file's own line break, a last line without a break, and the editor's groups going with their mark and blank line once they are left empty.

Today `remove` walks the key lines for the group and MIME type from the last up. A line that lists the id along with others has the id cut out in place. A line the id fills alone goes to `removeIdFrom`, which calls `removeLine` and then `removeOwnGroupIfEmpty`. `removeLine` is a `removeAt` on a `QList`, so it shifts every later line. The group check calls `lastFilledLine` from the header. With many such lines, both costs repeat once per line, so the work grows with the square of the file. Walking from the last line keeps earlier indices valid, but each step still pays for everything after it.

I considered keeping `removeLine` and only making `lastFilledLine` cheaper. The shifting would still cost the same, so I want the whole job done in one pass. First I mark each line that goes in a `std::vector<bool>` the size of the file. Lines that only lose the id are rewritten in place, which is fine because no index moves until the end. While marking, I collect the headers of the marked lines from the last up, skipping a header that repeats the one just added. Then a const pass, `markOwnGroupsLeftEmpty`, marks the editor's emptied groups: the header, the mark above it, and the blank line above that. A final `takeOut` builds the kept list once. `removeIdFrom`, `removeOwnGroupIfEmpty` and `removeLine` go, the header file gets the new declarations and `<vector>`, and `lastFilledLine` stays declared.

The emptiness test has to see the file as the old sequential removal saw it, with the later groups already gone. So the pass scans from the last line up, skips marked lines, and tracks the first filled line left after the current point and the line left right after that one. When the scan reaches a listed header, the group counts as empty in three cases: nothing filled is left below it, the next filled line is a header, or the next filled line is the editor's mark and the line left after the mark is a header. The marking happens before the skip for that index, so the header and mark of a group that goes never count as filled for the group above it. A mark that no header follows counts as an ordinary line of its group, and the group stays.

Line breaks need the most care. Before, removing a last line without a break took the break off the line before it, but only when that line ended in the file's own break. If that line also goes, it becomes the last line in its turn. It can only pass the chop further up if it has just lost the file's break; if it ended in some other break, such as a lone LF in a CR LF file, the chain stops. `takeOut` reproduces this by walking up from the last line. It stops at the first line that stays and chops that line only if it ends in the file's break. If a line that goes lacks the file's break, it stops without chopping. If every line goes, nothing is chopped, so `last()` is never called on an empty list.

Other edge cases: a group given twice can leave headers from both copies in the list, and the header above the editor's group needs its mark line to exist. I assume `isOwnGroup` checks the mark line above the header, so that `at - 1` is valid there; that still needs a look.

Tests should pin the byte-exact results. One case is two editor key lines at the end where the first ends in a break that is not the file's; the break of the line left above must survive. Another is both lines ending in the file's break, where the line left above ends without one. A third is the editor's mark sitting inside its own group, where the group has to stay.